Scripted world-rendering scenes cannot control the sky yet. The world pass still feeds sky surfaces only to the skybox bounds code, so cloud skies cannot be drawn or tested. I need the scene script to be able to choose no sky, a six-colour box sky, or a two-layer cloud sky with chosen colours, so sky rendering can be exercised and checked like the other world verbs.

Right now R_DrawWorld walks skychain itself and calls R_AddSkyBoxSurface on each surface, so the world pass only gathers skybox bounds. A cloud sky's layers have no drawing path. The renderer header still lists the sky and ripple functions under the stubs section. I am moving them into a real sky section, adding R_DrawSkyChain as the single sky step of the world pass, and exposing ClipSkyPolygon. The script side needs a way to choose which sky the scene uses. Otherwise neither path can be reached from a scene file.

I am adding a "world sky" verb next to "world view" and "world parm". Its first word picks the kind. "none" takes nothing else. "box" takes six RGB triples, 19 words in all. "clouds" takes two triples, 7 words. Any other kind is a usage error. Each colour goes through the existing Byte helper, so out-of-range values are rejected the same way as elsewhere. The verb sets scene.sky and fills sky_colours, then calls world::ApplySky so the change takes effect; ApplySky itself still needs a look. The verb only writes the triples that the chosen kind uses, so the other entries of sky_colours keep their old values. Tests should check the exact word counts for each kind, rejection of an unknown kind, and the rendered output for both box and cloud skies.